The display window's drag-and-drop tests, and the URI-list table beside them, carry more cases than the behaviour needs. Several table rows test one feature each where a single row could cover two or three, and the display tests open a separate X connection and drive a full drag for every scenario, which probably makes them the costlier ones. I want this suite trimmed to a smaller set that still proves the same behaviours: local file URIs are decoded, everything else is refused, and one real drop reaches the handler and is accepted. The rest of the test tree is being thinned the same way.

The URI-list test is a table fed to LocalFileOfUriList. Today it has separate rows for a plain CRLF-terminated path, a percent-encoded space, a "localhost" host with a bare LF, a comment line followed by a UTF-8 percent sequence, several refusal cases, and an empty string. Many rows exercise only one feature each. I can keep every behaviour by combining them. One row has %20 with a CRLF ending. Another has a comment line, the localhost host, a UTF-8 escape and no trailing line break. The plain-path row adds nothing once the %20 row exists. The refusal rows stay: several files, a non-file scheme, another host, a truncated escape and an encoded NUL. I drop the empty-string row, since it is not a case I need pinned separately.

The display fixture creates the window, connects a second Display to the test server and runs a drag through the Drag helper. There are three tests on it now. One reads the XdndAware property and checks the version value 5. One drags a single file and checks the finished message. One drags two files and expects a refusal. The refusal of several files is already settled at the parser level by the table row that returns nullopt. Repeating it through a full drag mostly re-proves that the parser result is honoured, so I let the table carry it.

The successful drop test is the one that proves the wiring end to end. It shows the finished message's accept flag is 1, the action is XdndActionCopy, and the handler saw the decoded path "/tmp/my game.prg". I keep it. I drop the separate XdndAware property test and accept losing the explicit check of the advertised version number. I still need to look at whether Drag depends on that property, so I know how much of the announcement the remaining drop covers by itself.

With the several-files drag gone, only the single drop still reads the Drops counter. The fixture's handler becomes a one-liner that stores the path. One subtlety: without the counter, the remaining test only sees that the handler ran through DroppedPath. That is fine because DroppedPath is a global string that starts empty, and it is only set by that one drag. A missing call fails the equality check. If more drop tests come back later, they will need to reset it.

Removing the property test also removes the only use of XA_ATOM, so the X11/Xatom.h include goes too. The GL and Xlib includes are still needed for the window and the client connection. Nothing else in the file should reference the removed pieces, though I'll let the build confirm that.

The same pruning applies elsewhere: the headless unreached-breakpoint run, the disassembly-around-PC dialog check, the breakpoint table test, the dropped-file kind table, the screenshot saver test, and folded rows in the pasted-text and disassembler tables. I only need each behaviour still covered somewhere. For this file, the merged URI rows must still fail if CRLF stripping, percent decoding of spaces and multibyte UTF-8, comment skipping or localhost acceptance ever breaks. The single drop must keep asserting the accept flag, the copy action and the exact decoded path.